The screen-width check happens only inside the main form's load, so the start-up path does not catch a too-narrow display before it goes on to pick a profile. The check should run early in start-up, with the full low-resolution message, and share one rule with the main form. That rule should be testable without a real screen.

Right now frmMain.cpp holds its own private width rule. A file-local constant of 1000 pixels and a helper, screenTooNarrow, return false on the offscreen and minimal platforms. Otherwise they compare the primary screen's geometry width against that minimum. Start-up in InitialiseTavrinNetwork has no such check, and I want it there too, right after localisation is initialised. It should show the longer low-resolution text and return false before any profile is chosen. Copying the helper a second time would let the two checks drift apart. So I'm moving the rule into the TavrinNet3_FN module, with the threshold as a shared constant there, and frmMain's Load will call TavrinNet3_FN::ScreenTooNarrow instead of its local copy.

I'm splitting the rule into two overloads. One is a pure function of platform name and width. The other reads QGuiApplication's primary screen, and it still treats a missing screen as not too narrow. Keeping the pure overload separate lets a test pin the boundary without a display: 999 is too narrow, 1000 is not, and the headless platforms always pass whatever the width. The test should also fix the exact wording of the start-up message, including the product name.